The export tests check generated documents against the OpenDocument 1.2 and KML 2.2 schemas only when xmllint is installed and the schema files are found in the sibling shared folder. When either is missing, the check is skipped, sometimes without a word. A machine without xmllint therefore reports green while never validating anything. Schema validation should always run and fail loudly on invalid output, with the same behaviour on every machine. Two test files currently do this their own way, with their own schema paths. Both should use one common way of validating.

Right now the odd-inputs tests use a helper, ExpectValidDocuments. It checks that the Excel XML, the ODS content.xml and the KML are well-formed. It then returns early if HaveProgram("xmllint") is false. Otherwise it writes content.xml into a work directory and runs xmllint with --relaxng against OdfSchema() and with --schema against KmlSchema(). Each of those runs is further guarded by fs::exists on the schema path. The KML export test does the same thing differently: it builds a path from SchemaDir(), calls GTEST_SKIP when the schema is absent, and skips again when RunXmllint returns -1. So whether anything gets validated depends on the environment, and in one of the two files the skip makes no noise at all.

The real cause is that validation is an outside process plus a path that reaches out of the source tree. Both are optional on a given machine, and both test files handle that by quietly backing off. What I want is a single shared entry point in the common test-support code. It takes a schema identifier and the document bytes, and returns an empty string on success or a diagnostic on failure. Tests can then just write EXPECT_EQ(ValidateAgainstSchema(TSchema::OpenDocument12, content), ""), and a failure prints the diagnostic directly. That shared code lives outside this file, and I still need to check how it finds the schemas and what validator it uses. The point is that it must not offer a "skip" result.

I could keep the xmllint approach and just make the skips into failures. That would still tie the tests to an installed binary and to temporary files on disk, and each file would still carry its own copy of the path logic. Working on in-memory strings also removes the need for the work directory. ExpectValidDocuments no longer needs its Work parameter, so the call sites in FileNameWithQuotesAmpersandAndNonAsciiLettersComesBackIntact, RecordsOfTheLargestValues and HeaderDateThatNamesNoDay drop dir.Path(). OdfSchema and KmlSchema go away.

In the export fixture, RunXmllint and SchemaDir have no callers left once the KML test moves over. I'll remove their declarations and definitions and update the header comment so it no longer mentions xmllint or the schema folder. The fixture header still includes <vector> and the other pieces RunXmllint used. I should check whether anything else depends on them before removing includes, or just leave them alone. WriteBytes is still brought in by a using-declaration, so it stays available even though ExpectValidDocuments stops calling it.

There are a few edge cases. content.xml is validated on its own, so the OpenDocument schema has to accept a standalone content document, as it did under xmllint. The KML schema imports other schemas such as atom and xAL. The shared validator has to resolve those without network access, which is what --nonet used to enforce. I also need to confirm that the build wires the schema files into the tests, so that a missing schema fails instead of being skipped. The well-formedness checks stay before the schema checks and keep their messages.

For tests, the existing cases now pin down that the ODS content and the KML from odd file names, extreme values and odd header dates validate for real on every run. It is also worth a quick negative check in the shared helper's own tests: a deliberately broken document should return a non-empty diagnostic. That way an always-empty result can't pass these assertions unnoticed.